When a drag from a file manager is held while a command works, the station can end up taking it as a move. The dragging program proposes a move, and a widget that accepts the proposed action takes a move, so the file manager may then remove its file. The same happens to a drag dropped, or moved on, after the command. Also, a held drop given back while a box opened by the command blocks the window is simply lost. Held drops should always land as copies, and one that meets a box should land once the box closes.

Today a drop that arrives while a command works is copied and kept by `Consegna`, then given back through `Rilascia` with `Qt::CopyAction`. A drop that comes after the command, on a drag held while it worked, goes through `Trascinamento`, which passes the event's `possibleActions()` to `Rilascia` and copies back whatever action the widget chose. So the second path already lets a move through. Even the first path is not enough. The window system puts the dragging program's own first action into every drag event made while that drag lasts, a move in the file manager's case, even in an event that allows only a copy. A widget calling `acceptProposedAction` then takes a move.

Setting the drop action on the events I build does not reach the proposed action. `QDropEvent` has no public setter for its possible or default action, and widgets read those. I want every drag event to allow and propose only a copy. I can force that by writing the protected members (`m_actions`, `m_defaultAction`, `m_dropAction`) through a member pointer taken in a small struct that derives from `QDropEvent`. It is a narrow reach into Qt's internals, and I should check it against the Qt version we build with. It is still the only way to correct the events that Qt itself forwards to child widgets. Those pass back through `notify`, so `notify` is where the rewrite belongs.

Two situations need the rewrite. The first is while `Rilascia` sends its own enter, move and drop: a global flag set and restored by a scope guard covers every nested event the window hands to its widgets. The second is a drag that was held during the command and is still going. For it I set a member `trascinoInCopia_` when `Trascinamento` holds a non-drop event. I clear it when a real drop or drag-leave reaches a window, but not one made inside `Rilascia`. The clearing happens after the event is handled, so the final drop is rewritten too. `DragLeave` is not a `QDropEvent`, so it must be left out of the cast. With everything proposed as a copy, `Rilascia` no longer needs an actions argument or to return an action. It returns only whether the drop was taken, and `Trascinamento` answers `CopyAction` or `IgnoreAction`. A late drop that `Trattenibile` rejects, carrying neither text nor file addresses, is refused outright rather than offered as a copy of something we could not keep.

The lost drop comes from `Rilascia` bailing out when `Bloccata` says a modal box covers the window. In `Consegna`, when the window is still visible but blocked, I instead wait for the modal window to hide or be destroyed. Then I post the retry queued, so it runs after the command that opened the box has resumed, like the user's other input. The watcher object is parented to the target window, so if that window goes first the connections die and nothing runs. A shared, once-only callback covers the case where both hide and destroy fire. The retry goes back through `Consegna`. A window hidden meanwhile therefore gets nothing, and one blocked by a further box waits again.

In `notify` I cache the event type once, since it is now read in several places.

Tests need the X drag helper to advertise a move first with copy as the other allowed action, through the action list. They also need the openbox setup moved to a shared header, so a drag test can run under the window manager with real boxes. The tests should pin down four things. A move-proposing drag held during a command lands as a copy, and the source is told copy. A drop after the command, and moves after it, stay copies. A held drop meeting a box lands only after the box closes and after the command goes on. A window closed meanwhile receives nothing.